The records code, including the HTML report header, is not formatted the way the project's formatter wants. There are over-long lines, misaligned trailing comments and misplaced includes. Bring the sources into line with the formatter so that format checks pass and later diffs show only real changes.

In this header, the DueReferencesHook alias runs past the column limit on one line. The trailing comments on HtmlReportOptions::from/to and HtmlReportResult::error do not line up with the comments on the neighbouring force and refused members. Neither problem affects behaviour; it is just what the formatter would produce, and the same kind of drift shows up in the report source, the stats filter, the history output and the tool test. I plan to rewrap the std::function signature so it breaks after the opening parenthesis and to pad the short comments so they align with the ones below them.

Nothing semantic should change. The alias's type, its parameters (database, days, error pointer) and the member defaults all stay the same. Since this is a pure reformat, no new test is needed. The existing report and records tests should still pass unchanged, and running the formatter check again should come back clean for these files.